Menu rows are named in two ways. Scenario commands use a row's place in the table, and window messages use the row's command identifier. Both are plain ints, so one can be passed where the other is expected and the code still compiles. For most rows the two numbers differ, so such a mix-up quietly acts on the wrong row. The compiler should reject that mix-up.

Today the table file hands out menuRows() and menuRowOf(int id), which returns std::optional<int>. Callers index menuRows() with a raw int and read .id, also an int. MenuModel, the menu-bar functions and the remembered-settings code take "int row" or "int id" with nothing to tell them apart beyond the parameter name. I'll give each meaning its own small struct, MenuRowIndex and MenuCommandId, each with a defaulted <=>. That way equality and ordering keep working, for example the remembered-settings loops that step from first to last. Changing MenuRow's parent and id fields and kOnTheBar to MenuCommandId makes the table itself carry the distinction. menuRowOf then maps a MenuCommandId to an optional MenuRowIndex.

I also want one typed accessor, menuRow(MenuRowIndex), so callers stop writing menuRows()[std::size_t(r)]. Next to it goes isMenuRow, which holds the same 0 ≤ value < kMenuRowCount bound that MenuModel's private validRow used to own. The accessor itself does no bounds check, so the callers that take a row from a scenario must call isMenuRow first. Every signature that takes a row or an id has to change with it, and the places that post a command must unwrap .value. A test should confirm that menuRowOf returns the right index for several ids where index and id differ, and nullopt for an id that is not in the table. It should also pin isMenuRow at -1, 0, kMenuRowCount-1 and kMenuRowCount.